Units can only take one order at a time. A new right click simply replaces whatever they were doing. Players cannot line up a chain of moves, attacks, repairs or construction sites with Shift, the way RTS players expect. Units also cannot be sent to walk somewhere while fighting whatever they meet along the way. Producing buildings have no rally point, so new units sit at the door. We want queued orders per unit, attack-move, and rally points, all kept in the simulation state so that lockstep hashing still covers them.

Today a Unit holds a single order: the `order` field, with targetUnitId and targetBuildingId, plus its path. A Building has no notion of where its output should go. Queuing, attack-move and rally points all need state that lives on the entity itself. It must persist across ticks, and the world hash must see it so that peers stay in sync. So the header that defines the pools has to grow first.

For the queue I'm adding a small fixed array per unit: UNIT_ORDER_LIST_MAX slots of a UnitListedOrder, plus a count. It is not a linked list or a side table. Everything here is fixed-size pool slots (MAX_UNITS, MAX_PATH_POINTS), and a fixed array keeps units trivially copyable and hashable. Each entry is a kind, a targetId and a point. The kinds cover move, attack-move, attacking a unit or a building, repairing a unit or a building, and constructing. The point is the destination; for a targeted order it records where the target stood when the order was given, which is probably useful for drawing the queue. A listed order is not an OrderKind. OrderKind describes what the unit is doing right now, while listed orders are intentions that are checked again when they start. Elsewhere, StartListedOrder drops entries whose target died, changed sides or no longer needs mending.

Attack-move needs three fields: a flag, the goal, and an "engaged" marker. AcquireTarget sets the marker when a fight pulls the unit off its path. NoTarget then re-plans toward the goal once per fight and clears the attack-move on arrival. Because the marker is set per fight and not per tick, an unreachable goal ends the attack-move instead of looping. Buildings get hasRally, rallyAttack and rallyPoint. A rally set on an enemy sends new units on an attack-move rather than a plain walk.

Other code has to follow. Spawned units and new building slots need these fields zeroed; I still need to check where the pools reset slots. The command layer routes orders through GiveUnit. There, a plain order empties the list and a Shift order appends to it. A Shift order starts at once when the unit is idle and its list is empty. HashWorld must fold in every new field, reading only entries below the count. Tests should pin down a few cases: Shift-queued orders run in sequence; a plain order clears the list; a listed attack on a dead target is skipped; an attack-move resumes after a fight and stops at its goal; and the hash changes when a rally point is set.